Undoing a removal that spans several paragraphs puts anchored objects back in the wrong place. The end paragraphs the removal only cut lose their own floating objects, or get them doubled. Inserting the removed fragment back where it came from should give each paragraph exactly the objects it had before.

A removal across paragraphs copies into the fragment's Paras the anchored objects of the paragraphs it takes whole. The paragraph the range starts in counts as taken whole when the range starts at its position 1. The end paragraphs it only cuts keep their objects in the body, and the join gathers them into the remaining paragraph, the first end's before the last one's. When the fragment goes back in at Origin, InsertContent splits that paragraph, but it has no record of how many of the gathered objects belong to the head end. So they cannot be split correctly, and leftover copies in Paras would duplicate them.

I will leave those end copies out of Paras and record the head end's count in a new field, HeadGraphics, where -1 means the fragment did not come from such a removal. InsertContent then uses that count only when inserting at Origin. For other content, the target's own objects stay with the text before the insertion point, or with the text after it when the insertion is at position 1. Clone must copy the field. Tests should check a remove-then-reinsert round trip with objects in both end paragraphs and in a middle paragraph, and a range starting at position 1.